In the device list's NFS view, right-clicking a row offers the snapshot entries (take, revert and the snapshot manager) as if the row were a disk. An NFS row's tag 0 is not a slot, so those entries point at the wrong disk. They should be greyed out for NFS rows, the same as for folder rows.

Today DeviceListModel::ContextMenu reads the row's tag. It turns off the take, revert and manager items (menu[2], menu[3], menu[4]) only when IsFolderTag(tag) holds. Every other tag is treated as a slot number whose disk can be asked about snapshots. In the NFS category the tags mean something else, so tag 0 falls through and is taken as slot 0. I can't fix this by checking the tag alone, because an NFS 0 and a real slot 0 look the same. The category is what tells them apart. So I'll widen the early return: when category_ is kCategoryNfs, call no_snapshots() and return before any disk query.

In the test I'll switch to kCategoryNfs and call Refresh. Then I'll check that items 2, 3 and 4 of row 0's menu are all disabled. That pins down exactly the clash between tag 0 and slot 0. After that the test switches back to kCategoryAll, so the checks that follow still run in the usual view.